The navigator's four buttons (first, previous, next, last) are wired up in the DataControl constructor through four near-identical inline lambdas, each wrapped in a std::function. The stepping rules are buried in the constructor, which makes them hard to read, name or reuse. The wanted outcome is that each button's stepping rule reads on its own, with the same behaviour as today. First and last jump to their row. Previous and next stop at the first or last row, and the navigated signal still fires only when a move happened.

Today the constructor connects each of m_first, m_last, m_next and m_previous to its own lambda. Each lambda calls navigate with a nested lambda that returns whether a move happened. First and last always return true. Next returns false when moveNext fails; otherwise, if the set reports eof, it falls back to moveLast. Previous mirrors this with movePrevious, bof and moveFirst. navigate takes a const std::function<bool()>&. It runs the step inside a try and emits navigated only when the step returns true. The rest of its error path is not something I need to change.

I want the four rules to become private member functions, firstClicked, previousClicked, nextClicked and lastClicked, each returning bool. navigate then takes a pointer to a member function instead of a std::function, which removes the type erasure and the header's dependency on it for this use. The connections become one loop over pairs of button and member pointer, using std::pair with class template argument deduction, so I need to include <utility>. In the connect lambda I capture step by value with an explicit init-capture, because capturing a structured binding directly is not allowed before C++20. I could instead keep the four separate connect calls and only move the bodies out. The loop makes the button-to-rule mapping read as a table, though. The comment about stopping at the first and last row moves to sit above the new functions. The header declarations change to match.

The behaviour must stay identical, so the eof and bof fallbacks and the false returns carry over unchanged. A test should pin down a few things. Pressing next on the last row leaves the fields on the last row. Pressing previous on the first row stays on the first row. navigated is emitted only after a successful move. Existing DataControl tests probably cover much of this already.